Two marker walks measure JPEG streams today: the carver's own walk and a second, hand-written copy inside the raw TIFF classifier that sizes the embedded previews of Pentax-family raw files. The two differ on purpose: the previews get no margin, are answered at their cap, and keep going after odd segments. Every fix to one walk now has to be repeated in the other. I want a single walk to measure both kinds of stream. Carved JPEGs and Canon TIFFs must keep their present results, and the raw previews must keep theirs.

Today JpegStreamWalk::length has its ending behaviour built in. A segment length of 0 is treated as 2. A byte after a segment that is not 0xFF marks the stream broken and ends the walk. Reaching the end of the volume, or going past kWalkLimit, answers kCappedSize. An end marker answers n + 2 + kMargin. RawTiffClassifier::jpegSize repeats this walk with its own window handling through the reach lambda, but its rules differ. It adds no margin. It takes a zero segment as it is. It never stops on a missing marker. Past kJpegCap it returns the length it has reached, not a fixed size.

I don't want two walkers, and I don't want a subclass or a flag for each caller. Instead I'll give length an overload that takes a small set of rules: margin, walk limit, whether the limit answers the length or kCappedSize, the zero-length step, and whether a missing marker ends the walk. The defaults are exactly today's constants and choices, and the old two-argument length just passes those defaults, so its callers see no change. One edge needs care. When the walk reaches zeros past the volume's end under the length-answering rule, it should return walkLimit + 1, the value a walk run all the way to the cap would probably have reached, rather than kCappedSize. I should still check that the walk's starting count and offset match the old jpegSize's 4 and offset + 4.

The classifier then owns a JpegStreamWalk, created lazily so that only the members that measure previews pay for its window. It calls the overload with margin 0, kJpegCap, and the raw rules. That means including the walk's header and memory. Tests should pin down both sets of rules on the same streams: a zero-length segment, a non-marker byte after a segment, a stream longer than the limit, and a run into the volume's end.